The table-driven unpacking tests keep their cases in std::pair and std::tuple rows, so each value is known only by its position. A reader has to count columns or read the loop's structured binding to learn what a `true`, a `0` or a size stands for. Each test should name its fields where the cases are declared. The "missing archive" case should also stop accepting any size for the program file, and should expect that nothing of the program is left. This makes the tests easier to review and extend, and it states what a refusal leaves behind.

Today DecodesExtractsAndCutsBack declares its cases as a std::pair of a bool and a vector of name/bytes members. Only the trailing comment tells that the bool means "with a help directory". RefusesWithTheMessage uses a std::tuple of a description, a spoiling function and a byte limit, and unpacks it as what, spoil and writtenAtMost. Two helper locals, `any` set to SIZE_MAX and `streamSize` set to 9000 + 3000, exist only to make that third column readable. The other test files are moving to the same style, replacing tuples and std::array rows with small unnamed structs. I want these two tests to match.

I declare an unnamed struct inline in each test. For the first I use WithHelpDir and Members. For the second I use What, Spoil and ProgramAtMost, with a comment saying the last one counts bytes of the program file left. The loop then becomes `for (const auto& c : cases)` with member access. An unnamed local struct keeps the fields next to the data. Named aliases or a shared header would spread a test's meaning across files for no gain. Aggregate initialisation keeps the rows as short as before. The std::function member still holds the lambdas, including the one that captures `size` by reference, so `size` must still be set before `c.Spoil(dest)` runs, exactly as now. Once no tuple is left here, the `<tuple>` include can go, but `<functional>` must stay.

Naming the third column exposes the loose limit. With the archive deleted, the refusal probably happens before any decoding, so accepting any size from SIZE_MAX asserts nothing. I tighten it to 0, which means no program bytes remain. Whether ReadBytes gives an empty result for a file that does not exist, or the program file exists but is empty, still needs a check. Either way the bound holds. With `any` gone, `streamSize` is the only user of its declaration. I inline it as 9000 + 3000 + 512 and explain in the comment that this is the program and its member plus a block.

What the tests pin down stays the same otherwise. Every refusal returns 0 after the user answers the failure with IDOK, and UnInstal.Exe never appears. The program file stays within each case's bound: 0 for the missing archive and for the oversized decoded total, and the stream plus one block for the longer archive's table. SCOPED_TRACE still labels failures with the case text.